The telephony simulator server and the AMI bridge carry descriptor-limit machinery that these tools do not need. The server pauses and resumes accepting connections based on descriptor usage and reports that as text, and the bridge raises the process descriptor limit at startup. I want both to go back to plain behaviour: accept connections directly and start without touching the limit. The point is less code to maintain in developer tools.

Right now TelephonyServer builds m_acceptPause in its constructor around &m_server. Its callback converts a CP949 line to text and emits AcceptingChanged. In OnNewConnection, every accepted socket's descriptor goes to NoteAccepted, and after the loop HoldIfPaused(m_server) may stop accepting. OnDisconnected calls TryResume once the socket's descriptor is free. The amibridge main calls RaiseDescriptorLimit before it builds the AmiBridge. For a simulator and a bridge this is extra moving parts with little benefit, so I'm taking it out instead of tuning it. The constructor then only sets m_nStartSecs and connects newConnection. The cp949 and descriptorlimit includes become dead, so they go too.

Several other places still need a look. The m_acceptPause member and its header include in the class declaration have to go. The AcceptingChanged signal probably has no emitter after this, so its declaration and any listeners in the telsim UI should be checked and removed if unused. If nothing else uses the accept-pause helper or RaiseDescriptorLimit, they may become orphaned. A test should confirm three things: connections are still accepted and ConnectionCountChanged fires on connect and disconnect, a signed-in disconnect still emits AccountSignedOut, and the bridge still starts normally.